When the test that checks every byte of an effect's settings is written fails, it prints a long run of individual byte offsets separated by spaces, such as "12 13 14 15 …". A whole unwritten field makes this list hard to read. The message also only says "bytes of the settings left unwritten". It should group adjacent offsets into ranges and say that BuildSettings left them unwritten, with the offsets counted within Settings. That way a missed member can be spotted at a glance.

DifferingBytes takes two Settings objects, reads them byte by byte and appends each offset where they differ, separated by spaces. It returns "" when nothing differs. ExpectEveryByteOfTheSettingsWritten builds the settings twice, once over 0x00 and once over 0xFF, and expects that string to be empty. An unwritten member almost always shows up as a contiguous run of bytes, so listing every offset is noise. I will collapse each run into "start-end". When I hit a differing byte, I scan forward while the next byte also differs, staying below sizeof(Settings). I emit the range and then jump i to the end of the run. The first range is prefixed with "bytes " and later ones are joined with ", ". A single differing byte therefore reads as "n-n". That is slightly redundant but keeps one uniform form. The empty string still means no difference, so EXPECT_EQ against "" works as before.

The edge cases are a run ending at the last byte and a run of one byte, and the loop condition covers both. I will update the comment on DifferingBytes and reword the failure text so it names BuildSettings and says the offsets are within Settings. A quick test of DifferingBytes on small structs should pin down the empty result, a single byte, a run at the end, and two separate runs with their separator.